Each control the program colours itself (meters, notes, labels, the about-window credits, the info text box, window titles) carries its own hard-coded style sheet string scattered through the windows. The colours should live with the program's single style sheet, so the look is defined in one place and stays consistent.

Today EstiloTarvel covers only the generic controls: text boxes, lists, check boxes, scroll bars and progress bars. Everything else calls setStyleSheet on the widget itself. Medidor builds a gradient inline. NuevaNota uses EstiloNota. NuevaEtiqueta takes a colour and a bold flag. Acerca formats its credit labels from kColorEtiquetas. InfoFile writes a QTextEdit rule to get its 10 px size and its background, and SA styles Label1 inline. These per-widget sheets win over the application sheet, so each window's look is scattered and hard to keep consistent.

I would rather tag each control with a role (PonerRol) and put the matching selectors in EstiloTarvel than grow more helper functions that return strings. Only styles chosen at run time stay on the widget itself: the status box's colour depends on the message's kind, and a display's letter size varies. The header comment for EstiloTarvel has to say this. NuevaEtiqueta's callers now pass a role, not a colour, so each call site needs updating.

A test should check two things. Each role still renders as before: the 10 px info text, the gradient meter, the bold credits. And a control's own setStyleSheet still overrides the role.